Several start-up inputs are handled silently or wrongly today. An AGENTPORT text like "abc" or "0x3f41" binds some port the text never names. An over-long community is cut short, so the agent then admits only the prefix. A control file that is a FIFO or device can hang the start. A failed write of korvan.ini goes unreported. Each of these should be refused or reported clearly, naming the cause.

In the header that documents the agent start behaviour, the AGENTPORT note claims only that out-of-range values are refused. Non-numeric text still slips through and becomes 161 or 0. The port check elsewhere is moving to a whole-number parse, agentPortFromText, with blanks around the number allowed, so the note must say that and give the "abc" and "0x3f41" examples. Besides the port, I am making three further changes. Communities are now checked against kCommunityCapacity at Start and refused with kCommunityTooLongFormat; cutting them to kCommunityTextLimit silently changes which community the agent accepts. Control files must be regular files, so a FIFO or device is refused at once with its path named. Config writes that fail now surface as "Cannot write <path>: <reason>".

A successful start clears the status list, so the write-failure line would vanish. MainWindow::start therefore shows a message box, and that box needs a title. I am adding kConfigWriteTitle, "korvan.ini", beside the other window texts here instead of inlining the literal. Tests should pin down several things. "abc", "0x3f41" and "65536" must be refused while " 161 " is accepted. A community one character over capacity must fail the start, and one exactly at capacity must pass. A FIFO control path must return without blocking. An unwritable korvan.ini must produce exactly one status line and leave the file unchanged.